When an NMS whitelist is configured, the agent filters traffic on both the Ethernet and ES transports against that list only. Notification targets that are not also on the whitelist get dropped, including the acknowledgements they send back for Inform requests. Configured trap/inform targets should always be admitted on both transports, on top of the whitelist entries, so Informs can complete without having to list every target twice.

Today agent_init passes nms_whitelist and whitelist_count straight to trans_set_nms_whitelist for eth_trans_ctx and es_trans_ctx, but only when whitelist_count is non-zero. The transport therefore only knows the whitelist addresses. An Inform sent to a target in agent_cfg.trap_targets gets its acknowledgement back on this endpoint, and if that target is not whitelisted, the filter discards it. That probably causes retries and then a failed Inform. The targets are management systems the operator configured, so treating them as admitted is reasonable. The alternatives would be to require operators to duplicate them in the whitelist, or to add a separate bypass for responses inside the transport. I would rather build the combined list on the agent side and keep the transport API unchanged.

I'll add a small helper that concatenates the whitelist entries (bounded by CFG_WHITELIST_SIZE) and the trap target IPs (bounded by CFG_TRAP_TARGETS_MAX) into a local TRANS_WHITELIST_MAX by TRANS_IPV4_LEN array. It then installs that array on the given context. A static_assert guarantees the buffer can hold both maxima, and this probably requires TRANS_WHITELIST_MAX to be raised elsewhere. The count is cast to uint8_t, so the sum of the two maxima must fit in that type. Duplicates between the two sources are harmless. The installation stays guarded by whitelist_count != 0, so an empty whitelist still means no filtering.

Tests should check three things. With a whitelist set, a trap target outside it is accepted on both transports. Non-listed, non-target hosts are still rejected. With no whitelist, behavior is unchanged.